The possession-letter register window repeats itself. Its grid field list is built by a hand-written loop that the possession-letter search window also copies. The search builder has two almost identical branches for the code range and the grave-number range: both boxes empty means list everything, otherwise check the range and filter between the two values. Any fix now has to be made in several places. I want this logic written once and shared, with the search behaving exactly as it does today: the same SQL, the same parameters, the same ordering rules and the same rejection of a bad range.

Today `CamposDaGrade` fills a static `QStringList` with an immediately invoked lambda that walks `kColunas` and collects each `campo`. `TfrmBuscaCartaPosse::CamposDaGrade` has the same lambda. I plan to move that loop into one helper, `CamposDe`, that takes a column table and returns its field names. Both windows then initialise their static list from it. The list keeps its contents and its order, because the helper does the same walk.

In `MontaPesquisa`, the `Modo::Codigo` and `Modo::NSepultura` cases share one shape. If both `edt_Pesquisa` and `edt_PesquisaFinal` are empty, the query only gets `ordenado(coluna)`. Otherwise `ConfereFaixa()` must pass, or the method returns false. Then a `WHERE col >= :a AND col <= :b` clause is added with both texts bound through `AsInteger(toInt())`. The real differences are the column, the two parameter names, and the ORDER BY used with a range. The code range uses `ordenado("cpo_codigo")`. The grave range always uses a fixed `ORDER BY cpo_nro_sepult`, whichever column title was clicked, and the existing comment says that is on purpose. So I'll add a local lambda, `porFaixa`, next to the existing `porTexto`. It takes the column, the two parameter names and the range ordering as a ready string. That keeps the grave-number special case at the call site, where the comment sits, and not hidden inside a flag.

I'm keeping it a lambda and not a member function because it captures `q` and `ordenado`, the same way `porTexto` does. Each case can then just return the lambda's result, so the `vazias` local goes away. The lambda returns true on both success paths and false only when `ConfereFaixa` fails, which matches the old break-then-return-true flow. I'll build the WHERE text with `QString::arg` using `%1` twice for the column and `%2`/`%3` for the names. The multi-argument `arg` replaces every `%1`. I have to keep the trailing space before the appended ordering, as the old literal had.

Edge cases stay as they are. If only one box is filled, that is not "both empty", so it goes through `ConfereFaixa` exactly as before. With both boxes empty, the grave mode still orders by `ordenado("cpo_nro_sepult")`, so it follows the clicked title as it does now. Only a real range forces the fixed order. The text and address modes are not touched.

The tests should pin down the SQL text and the bound values for both range modes. That covers both boxes empty, a valid range, and a range that `ConfereFaixa` rejects, where `MontaPesquisa` must return false. One case should show the grave range staying in grave-number order after another title was clicked. Another should check that the grid field list still matches `kColunas`. The shared test helpers also seem to be moving into a common header, so the includes of those tests probably need a look.